Reading older archives such as Rhino 3 files makes ONX_Model::Audit report a fatal fault. Those files keep their own numbers in the materials' index fields, while objects refer to materials by position. A mismatched material index should be a non-fatal warning with its own code, repaired when repairs are requested. Other mismatched index fields and self-placing instance definitions must stay fatal.

Right now Audit runs every table's index field through IndexAudit::Check, and the material table is the first of those checks. Any material whose MaterialIndex differs from its position makes indices_ok false, and Audit returns -1. Rhino 3 files keep their own numbers in that field. Objects pick materials by table position, so the field has no effect on how the model resolves and should not make a read file fatal. Code that probably asks only "no fatal fault without repairs", like the one-shot mesh reader, rejects those files. I'm taking materials out of the shared index check. After the fatal checks (the remaining index checks and HasCircularInstanceReference), a separate loop emits warning 7 for each mismatched material. With bAttemptRepair it also sets the index to the position and counts the repair. I'm not loosening IndexAudit itself, because layers, groups, fonts, dimstyles and lights must stay fatal. The header comment needs to list the fatal tables and the new code 7.

The test pins down that a polished model with one material numbered 3 returns 1 and exactly one warning, code 7. It then adds an idef whose member object is an instance reference to that same idef, which must still fail. Pointing the reference at an unrelated uuid must make it pass. The sample-archive test should also assert that Audit(false) is not negative.